Calls marshalled into an apartment from other threads are slow when they come quickly. Each call posts its own request to the apartment's event loop, even when a request that will serve it is already waiting, so a burst of calls fills the loop with redundant events. The calling thread also goes to sleep at once, although most calls finish within microseconds and waking a sleeping thread costs more than the call itself. Cross-thread calls should add less latency, and bursts should not flood the event loop. Results, error reporting and RPC_E_DISCONNECTED behaviour must stay as they are.

Today TApartment::Call pushes the call onto FPending under FLock and calls PostServe. PostServe always queues a new lambda on FReceiver through QMetaObject::invokeMethod, and that lambda runs ServePendingCalls. Because ServePendingCalls drains the whole queue, every request after the first one in a burst finds nothing to do. The caller then takes call.Lock and blocks on Finished until the state leaves Queued. On a short call most of the round trip is spent waking the caller. I will add a FServePosted flag under FLock. PostServe returns true at once when the flag is set, and otherwise records whether the post succeeded. The lambda clears the flag under FLock before it calls ServePendingCalls, so the first call queued after that point posts a new request and none is left stranded. If the post fails, the flag stays false and Call pops the entry and returns RPC_E_DISCONNECTED, as before. I still need to check that a serve which finds CanServe false keeps the queued calls reachable through the FWake path, because the flag no longer guarantees one event per call.

For the wait, I will give TCall an atomic Settled that the finishing side sets with release ordering while it holds the lock. Await spins on it for about 50 microseconds, checks the clock only every 64 iterations and pauses on x86. After that it takes the lock and waits on the condition as before. I keep the lock and the condition wait even after a successful spin. Finish notifies while holding the lock, and the caller must not destroy the stack call until Finish has released the lock. Spinning without a time limit would burn a core on long calls, so the bound matters.

Tests should run many threads calling at once and check that every call completes with the right result or exception. They should check that a call queued while a serve is running still gets served. They should check that a burst leads to far fewer serve events than calls. They should also cover closing the apartment with calls still pending, and a failed post.